The view tests check a widget's stored `toolTip()` property instead of the tooltip a user actually sees when the pointer rests on the control. A button that sets its tooltip another way, or shows none, can still pass. The tests should assert the tooltip as it is really shown.

Today the QuietIconButton test reads `button->toolTip()` before and after toggling the bookmark state and compares the two. That only proves the property string is unchanged. If the button builds its tooltip on a tooltip event, or hands `QToolTip` a string other than the property, the test says nothing about what appears. Elsewhere the tests compare against `PlainText::toolTip(...)`, and `PlainText::setToolTip` is going away. This points to tooltips being shown through event handling rather than stored on the widget, so reading the property stops being meaningful.

In this file I switch both reads to a helper that rests the pointer on the widget (its centre by default), captures what `QToolTip` shows, returns it, and hides it again. Capturing both before and after the toggle keeps the check that activating the bookmark does not change the shown tooltip. The other test files need the same substitution. The helper must return an empty string when no tooltip appears, and must not leave a tooltip visible that could affect later checks.